When RDAP fails with a 429 or a 5xx and gives up, the request record never learns of it. Only a log line mentions it, so the summary of the request misses the service's refusal. The record should note that status and say which side it came from, the registry or the registrar. A 404 should also read as not-found even when it comes with a body.

Today RequestRecord takes facts from answers and from direct calls to addRdapStatus and setOriginAs, but not from log events. When an RDAP hop fails, the driver logs RdapFailed with words alone, and nothing reaches the builder. The driver is about to carry the HTTP status in the log event's extra field, along with the server and URL. So the record needs a way to read log events. I plan to add an addLog method that ignores everything except RdapFailed, parses extra as an integer, and drops it unless it parses and is 400 or higher. It then builds a Source with protocol "rdap" and hands it to builder.addRdapStatus.

The role has to be guessed. The registrar is asked only after the registry has answered, so I keep an rdapAnswers counter that add() increments for each RDAP answer. Zero means the failure was the registry's, otherwise it was the registrar's. Tests should pin a registry 429 with no answers, a registrar 503 after one answer, and a failed event with no status that is ignored.